Code that only needs user preferences, such as the TWAIN scanner toggle, money formatting, print font and image folders, still goes through the whole application session object. These callers should depend only on a settings interface, so the session stops being a catch-all dependency that every page and dataset pulls in.

Right now CMainFrame::ConnectCatalogCommands turns TWAIN on with m_context.Session().SetTwainEnabled(true), and ShutdownScanner turns it off the same way. It does this after detaching the type sheet from CCollectionModels, and only if that sheet is still the frame's own. The picture pages read the flag back through Session().GetTwainEnabled(). Reaching a stored preference through the full CCollectApp couples the frame, the pages and the datasets to the app class and its header. I want every preference access to go through the context's Settings() accessor instead, typed as CAppSettings.

The move has to be complete. The writer in this frame and the readers in the picture pages, the print dialog, the datasets and the status panes must all talk to the same object, or the scanner buttons would show a stale state. The ordering in ShutdownScanner and its ownership guard stay as they are. Files that included the collectapp header only for these calls should include the appsettings header instead. A test should check that connecting enables TWAIN and shutting down disables it as seen by the pages, and that a sheet installed by someone else leaves the flag untouched.